The LUT type can only be filled from the predefined palettes or a custom 768-byte palette. Callers who want tone curves for contrast and display mapping must build them by hand. That means a linear stretch over an input window, a gamma curve, logarithmic and exponential curves, or histogram equalisation. The LUT should build these itself for its common layouts. Bad arguments should be rejected without touching the table, so image pipelines can apply standard windowing and equalisation directly.

Today SKzLut only offers static builders for the predefined palettes, such as CreatePredefLutEx, plus SetCustomLut for a 768-byte palette. There is nothing that computes a table from a formula. I plan to add more static members next to CreatePredefLutEx, because they also fill a caller's SKzLut and return kz_result. Free functions would break that pattern. The equalising builder needs a histogram. A forward declaration of SKzHisto keeps this header from pulling in the histogram definitions.

Each curve maps the window x0..x1 so that its ends land on y0 and y1, and writes into a LUT that is already allocated. The supported layouts are flat, row-pointer and per-component with a single output. For row-pointer, comp selects a column when it is below the output count, and any other comp fills every column. For the per-component gamma case, comp 255 fills every input component. The log and exp variants are flat only and ignore comp. Equalisation needs input, output and histogram depths to match, and an empty histogram must give the identity table. The two linear and gamma variants differ in some way I still need to pin down, and the header comment should say how. All the failure cases return -4 and must leave the table untouched: x0 >= x1, an unsupported layout or comp, and input or output bits of 0 or above 16. The definitions still have to be written in the implementation file.

Tests should check the endpoint values y0 and y1 and single-column versus all-column filling. They should cover comp 255, the -4 cases with an unchanged buffer, 16-bit depth accepted and 17 rejected, and identity from an empty histogram.